When tallying a seat, the code widens forty byte counts even though only kinds 0 to 35 exist. Nothing ties that width to the size of the widened counts, so a mismatch would go unnoticed. The seat's context should also keep which kinds are held at least once, twice and three times, for later use.

WidenCounts walks ten 64-bit lanes, forty counts, pulling four bytes at a time from summary.counts. Only kinds 0 to 35 matter, which is nine lanes. The tenth lane reads bytes past the real kinds and spreads them into counts nobody wants. I'll shrink the array to nine lanes and add a static_assert that sizeof lanes is at least sizeof(TileCounts). That way, if TileCounts grows past what the lanes cover, the build fails instead of silently leaving counts unfilled. I still need to check how the lanes are copied into out and that summary.counts really has 36 bytes to read.

In TallySeat, present comes from KindsHeld with kNoTile masked off. I'll compute KindTally once instead, store it in ctx.tally, and take present from atLeast[0]. This means a separate pass for pairs and triples isn't needed later. The header entry beside KindsHeld gets a matching comment. I still need to confirm that the kNoTile bit cannot appear in atLeast[0]. Tests should check that atLeast[0] matches the old KindsHeld result without kNoTile, and that the widened counts for kinds 0 to 35 do not change.